Tests for code that pauses, for example a retry loop that waits between attempts, have no way to check how long the code asks to sleep. They can only time real waits, which is slow and flaky. The simulated machine should let a test observe the duration of every Sleep call on the calling thread before the pause happens. A machine reset should clear that observation.

Today our Sleep goes straight to std::this_thread::sleep_for. For INFINITE it loops forever in day-long sleeps. Nothing records the requested milliseconds, so a test can only assert on wall-clock time. I'll add a testing hook, onSleep, declared next to resetMachine in the testing machine header. It stores a std::function and calls it with dwMilliseconds on the calling thread before the real sleep. I'm keeping the real sleep rather than skipping it: the hook only observes, and callers that depend on the pause still get it.

Sleep is called from many threads, so the observer lives behind a mutex. I copy it out under the lock and call it after releasing the lock. That way an observer that itself sleeps or reinstalls a hook can't deadlock. An atomic flag keeps the common no-observer path off the mutex. resetMachine has to call onSleep(nullptr) so a hook never leaks between tests. A test should install an observer, make the code retry, check the recorded durations including INFINITE, and confirm a reset stops the callbacks.